There is no way to choose the language of the installer or uninstaller from the command line. An unattended or scripted deployment cannot ask for a German or Japanese wizard. A user who prefers a different language has no switch for it either. I want a /LANG=xx switch on both the setup program and the uninstaller. It should accept any of the languages the program speaks, regardless of letter case, and store the code in the program's own spelling. An unknown code should give a clear error that lists the valid ones, and the help text should document the switch and the codes.

ParseCommandLine walks a table of switches: SILENT, VERYSILENT, SUPPRESSMSGBOXES, CURRENTUSER, TERMINALS, LOG and ?. Each entry carries an example value and whether it is setup-only. There is no language switch. The help from CommandLineHelp lists only those switches, with separate opening lines for the uninstaller and the setup program. The wizard's texts are moving into a text table keyed by TText, so the program will have several languages to choose from. Nothing on the command line selects one yet.

I'll add LANG to the switch table with "de" as its example, and mark it valid for the uninstaller too, because an uninstall has a window that speaks. The parser resolves the value through the language module's FindLanguageFile and stores that file's Code, not the raw text. That way "PT-br" becomes "pt-BR". If the lookup fails, parsing reports "/LANG=: "…" is not one of the installer's languages, " followed by LanguageCodes(). A plain /LANG with no value should probably take the same "needs a value" path the other value switches already use; the test will confirm it. I don't want to check here whether the vendor's package offers the language. The package's language list comes later, once the model is loaded, so the parser only knows what the program itself speaks. The comment at the new branch should say so. Also, pt-BR exists but "pt" alone is rejected; I'll keep the match exact rather than guess at a prefix.

The first fault is reported and the rest is still understood, as the existing test expects. So "/LANG=pt /SILENT" must still come out in silent mode, with the Language field left empty. An empty command line should also leave it empty, so that later code can tell "not asked for" apart from "English".

The help text grows in both forms. The uninstaller's opening line gains " [/LANG=xx]" after [/LOG="file"]. The setup line is already long, so [/LANG=xx] goes on its own indented line to keep message box wrapping under control. The body gets a "/LANG=xx:" entry that names the codes from LanguageCodes() and adds "where the product offers it". Since LanguageCodes() builds the list, the help and the error can't drift from the real set of languages.

The test should pin several things. The canonical spelling must come back for a mixed-case value. The switch must be accepted by the uninstaller, and an empty line must give an empty language. The exact error text with the full ordered list "en, de, fr, es, pt-BR, it, ru, tr, zh-CN, ja" must appear, and the mode must survive the error. The missing-value message must be right. The existing help tests need updating for both opening lines and the new listed fragments, including the code list.